The HTTP manifest source tests, and several neighbouring test and workflow sources, do not match the project's current formatting rules. Their lines are wrapped at a narrower width than the style now allows. Some include blocks are also out of the order the formatter expects, with boost before gtest and a common header placed after the manifest headers. As a result, running the formatter produces churn, and a formatting check would flag these files. Please bring them in line with the configured style. No behaviour or test logic should change, so future diffs only show real edits.

This test file builds `XmlHttpManifestSource`, `JsonHttpManifestSource` and the geolocation factory against a local server. It checks which exception kinds come out for a 404, a server error, an unreachable port and a malformed body. The code is fine. Its layout is the problem. Calls like the `XmlHttpManifestSource` constructed in `ConnectionFailureIsAStreamFailure`, the `SetContent` call in `GeolocationFromJson`, and the `EXPECT_THROW` against `ManifestLocatorException` are broken across two lines. Under the current column limit they fit on one, probably about 120 columns judging by the longest joined line, the `kKinds` package entry with its path lambda. The formatter therefore rewrites them every time it runs.

The second mismatch is include order. The file lists `<boost/property_tree/ptree.hpp>` before `<gtest/gtest.h>`, but the configured ordering puts gtest first in that block. The geolocation, package and factory tests have the same pair. In the workflow initialization source, the boost header sits above `<algorithm>`, and the sorted order is `<algorithm>`, boost, then `<new>`. The factory test also includes `common/transfer_settings.h` after the manifest headers. Sorting puts it right after `common/environment.h`.

The fix I want is simply to apply the formatter to each affected file, not to rewrap lines by hand or add exceptions. Hand edits would drift again the next time someone formats. Suppressing formatting in these files would hide the mismatch rather than resolve it. Letting the tool decide means some lines go the other way. `PackageXml` in the factory test gets split after `id +`. The `TextSource list(...)` literal moves to its own indented line. In the workflow code, the long `TransferErrorData` constructions in `GetPackageManifestWork::ExecuteTask` and `GeofenceWork::ExecuteTask` are rewrapped so each argument group fits. I accept those as they come.

The edge cases are the ones where joining lines could change meaning. In the geolocation test, two adjacent raw string literals form one JSON document. Reflowing must keep them adjacent, with no comma slipped in, so the concatenation stays the same. The `kKinds` table holds lambdas inside braced initializers, and only the whitespace around them moves. The multi-line `Expected` initializer list in `FactoriesFromSettings` keeps the same six fields per entry in the same order. I'll re-read those spots after formatting rather than trust the tool blindly. Reordering includes is only safe if no header depends on one being included earlier. gtest and the boost property tree header are independent, and `transfer_settings.h` is already included by the same file, so moving it should be harmless. The build will confirm.

Besides this file, the same pass covers the geolocation read test, the package manifest read test, the manifest factory test and the workflow initialization source. Those are the files that currently differ from the formatter's output. Other files in the tree may need the same treatment. I'll run the formatter over the rest of the sources to see whether anything else still differs, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still builds and passes unchanged. That includes the exception-kind assertions here and the locator, timeout and limits checks in `FactoriesFromSettings`. Afterwards, running the formatter in check mode over these files should report no differences.